The input-definition header in scrin.jsc is decoded in several places. The main window and the division setup code each open the file, check for the 164-byte header record, and pull out the data kind or package id at raw byte offsets. This duplicates the format code that already parses and writes that header. If the layout changes, these copies can drift apart silently. I want one shared way to read the header, with the field positions named once, that every caller uses. Error results and field values must stay exactly as they are today.

Right now this file has ParseHeader and PutHeader, and both use bare numbers for the header fields. The first control is at 4, the control count at 8, form width at 44, input height at 48, data kind at 52, font mode at 120, a reserved word at 152 that only the writer touches, and the package id at 156. The same numbers come back in other files. TfrmMain::ReadInputHeader and ExistingKind each build a CMyLine of 2048, call ReadList, return 1 if fewer than one item comes back, return -1 if item 0 is not 164 bytes, and otherwise read the data kind at offset 52. The runNewDiv lambda does a near copy of this to get the package id from offset 156. These are three separate hand decoders of a record that this file already knows how to parse.

The fix is to name each header offset once and use those names in ParseHeader and PutHeader. I also add ReadHeader(path, Header&) next to them so callers stop opening the file themselves. ReadHeader keeps the existing return contract: 1 when ReadList yields fewer than one item, -1 when item 0's length is not kHeaderSize, and 0 after ParseHeader fills the struct. I need to confirm that kHeaderSize is 164, because the callers compared against that literal. The offsets and ReadHeader's declaration go in screens/InputHeader.h, which the other translation units will then include.

I could have added small getters such as a kind reader and a package-id reader. But ParseHeader already decodes every field, and the callers only want one member of the result. Returning the full Header means there is a single decode path, and each caller just picks header.dataKind or header.packageId. The cost is parsing a few extra integers from a 164-byte buffer, which is negligible.

The callers now work like this. ReadInputHeader and ExistingKind call ReadHeader, write kind only when the result is 0, and pass the result code through unchanged. On a failure they leave kind untouched, as they do now. The runNewDiv lambda used ReadList > 0 combined with a length check. That is the same as ReadHeader returning 0, so in mode 1 the package id is still only taken from a well-formed header and otherwise stays 0. Once these edits are in, the direct CMyLine and le usage in those callers may no longer be needed. I should check whether those includes still serve anything else in each file before I touch them.

I also replace some literals in ParseControl and PutControl. Those functions read the field name at 4 and decimals at 120, which have the same numeric values as kFirstControlAt and kFontModeAt. The bytes read and written must not move at all. The one thing to verify is that each substituted constant really equals the literal it replaces. I should also consider whether control-record positions should get their own names later.

For tests, I would pin down a round trip: PutHeader followed by ParseHeader reproduces every named field, the reserved word at its offset comes out zero, and the raw bytes elsewhere are preserved. ReadHeader needs three cases. A missing or empty file returns 1. A first item whose length differs from the header size returns -1. A valid 164-byte header returns 0 with the correct dataKind and packageId. Finally, a control-record round trip should confirm that the field name and decimals still land at the same bytes as before.